The page benchmarks each carry their own copy of the same scaffolding. Every file has the shown application window, the page built inside it, the frame image, and a main that sets up the offscreen application and runs the benchmarks. The copies have drifted. The participant page flushes posted events and deferred deletions before it paints, the logbook page forces its list layout instead, and the dashboard page does neither. I want one shared way to host, paint and tear down a page so that all pages are measured the same way.

The participant page also needs a benchmark for the minute's reload applied while the reader is halfway down the grid.

Today this benchmark sets up its own `Host`. It holds a `MacosAccessibilitySettings` and a `MacosAccessibilityScope`, is sized to `windowSize`, and is shown once. It is made lazily through `sharedHost`. `Window` builds a `ParticipantPage` under that scope, gives it the window's geometry and shows it. Its destructor deletes the page and flushes `DeferredDelete`. `paint()` sends posted events, flushes deferred deletions, clears the frame to transparent and renders the page into a `QImage`. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates the `QApplication` and runs Google Benchmark. It resets `sharedHost` before the application object goes away.

The logbook and dashboard benchmarks repeat almost all of this, but not quite. The logbook destructor does not flush deferred deletions, and its paint does not send posted events. It only forces the list view's pending layout through `visualRect` on the first row. The dashboard paint just clears and renders. Because each copy differs, a number from one page cannot be compared with another, and a fix in one copy does not reach the others.

I'll move the host, the frame and `main` into one helper header included as "support/page_frame.h". It provides a `PageFrame<Page>` base and a `runWidgetBenchmarks(argc, argv)` that does what each `main` did now, including dropping the host before the application. Each page builds differently, so the base takes a factory that receives the parent widget: the participant page takes a list, the logbook page an extra argument, and the dashboard page a whole record set. It also takes an optional hook that runs before each frame. The logbook needs that hook, because a list view lays out its rows on a timer rather than on a posted event. I prefer this to folding the `visualRect` trick into the shared paint, which would tie every page to list-view internals. Plain copy-paste is the current state, and it has already drifted. The base should keep `page` and `frame` as public members, since the benchmarks here read `window.page->grid()` and `window.frame.constBits()`. It should also offer an `opaqueAt` check so that `showsCards` keeps its meaning: the pixel at (40, 60) is fully opaque. The factory lambda captures the list by reference. That is fine because the base calls it during construction.

For this file, `Window` shrinks to a constructor that hands over `windowSize` and the factory, plus `showsCards`. The `QApplication`, `QImage` and accessibility-settings includes go. `QScrollBar` stays because the benchmarks still scroll. `searchKeystroke`, `scrollOnePage` and `repaintInPlace` keep using `Window` as they do now. The build probably needs the support directory on the include path for these targets, and that still needs a look.

The new benchmark, `reloadInPlace`, covers the minute's reload. It paints the page, moves the vertical scroll bar to half its maximum, and paints again. Then each iteration builds a `freshCopy(participants(), 0)` with timing paused, because making the reply is not what is measured. It resumes timing, applies the reply with `setParticipants`, paints, and keeps the frame alive with `DoNotOptimize`. The reply holds equal records in buffers of their own. That is the realistic case: the reload should cost little when nothing changed, but the page cannot tell that from pointer identity.

The test should pin down that the frame still shows a card after the reloads. The benchmark skips with an error when `showsCards` fails, so an empty page cannot look fast. That check does not prove the scroll position survived the reload. A check that the scroll bar value is unchanged could be added later if that behaviour matters.